Reading our text files line by line is too slow on large figures, whose blocks can hold hundreds of megabytes of base64. Line reading should go through a buffered reader instead, and that reader has to split lines exactly as the current line reading does. That covers every kind of line end, NUL bytes inside a line, a last line with no terminator, and lines longer than any buffer. When the reader is done, the stream must sit just after the last line it handed out, so that other code can keep reading from that point.

Today a file is read with ReadTextLine, probably one character at a time from the FILE*, and TZAVTextReader keeps its own std::string Buffer. That is correct but slow on the large base64 blocks of big figures. I'm adding TZAVLineReader, which reads the stream in blocks, starting at 16 KB and growing, and hands out each line as a std::string_view. TZAVTextReader will hold one of these in place of its Buffer, plus a LastLine so it can still give one line back. I'm not using fgets because it can't cope with NULs inside a line or with lone '\r' and two-character line ends. I'm not loading the whole file either, since that costs memory on files this size.

The hard cases are at block boundaries. A two-character line end such as "\r\n", "\n\r" or "\r\r" can be split across two reads. A "\0\n" ending or a NUL inside a line must not cut the line short. A line longer than the current buffer needs it to grow rather than be truncated. A file can also end without a newline or be empty. The stream is read ahead, so when the reader is destroyed it must move the stream back to just after the last line it handed out. Otherwise a later ReadTextLine call would skip the bytes the reader had buffered.

The test puts each of those line ends astride the first two block boundaries, 1<<14 and 3<<14, with shifts of 0 to 3 bytes. After the line end comes a line holding a NUL, then a 40000-byte line, then an empty one. Each input must give the same lines as ReadAllWhole. Empty input should give no lines, and "a\nlast" should give two. A second test reads one line with the buffered reader, destroys it, and checks that ReadTextLine then returns "two".